Code outside the favorites module, such as a playlist import, can't read or replace the whole favorites page through the module's own rules today. Wanted: read the page only when it is a regular file, write it back atomically so a failure keeps the old page, and normalise line endings to CR LF, so imported entries land in a well-formed page.

Today the header exposes only operations that each do one edit or one count, such as replaceStationAddress, countStationLinks and the line-level removeItemLines. Those already go through private helpers in the implementation: readPage, writeWhole (atomic) and withCrLf. A caller that wants to change the page in bulk, probably the import, would otherwise open the file itself. That skips the check that refuses a FIFO or device, and it risks a half-written page. Rather than copying those checks, I expose thin wrappers. readFavoritesPage fails with a message when favoritesPageOnDisk reports the page missing, then delegates to readPage. writeFavoritesPage refuses NotAFile and then uses writeWhole.

The line-ending edge case is a hand-edited page. It can have bare LF lines or a last line with no end, and removeItemLines assumes CR LF. So withCrLfLines converts the endings and appends a final CR LF when the bytes are non-empty and lack one. An empty page stays empty.

Tests should pin down a few cases. A mixed-ending page comes out all CR LF. A missing page is refused on read. A non-regular path is refused on both read and write.